The PCL fuzz target renders far too much per input. Every input runs a full rendering parse into a page bitmap, and the non-rendering pass renders up to three pages on top of that. Page bitmaps are large, so each input is slow and memory-heavy, and throughput suffers. Rendering should still be exercised, but only on a share of the inputs, picked deterministically from the data itself.

Today the harness builds a TPCLBuffer, parses without rendering, and calls GetPageBitmap for pages 1 up to three, alternating the first boolean. It then always builds a second buffer and parses with rendering. Its fill colour and control-code display depend on size % 2 and size % 3. That is several 4200×4200 bitmaps per input. The options are tied to length, so the fuzzer can only flip them by growing or shrinking the input, which is awkward. I take the first byte (zero for empty input) as a selector. Bit 1 renders a single page from the split pass: page 2 if GetPageCount reports more than one, otherwise page 1. Bit 4 drives the boolean. Bit 2 gates the whole rendering parse, and bits 8 and 16 pick the fill colour and control codes. Each path still runs for some inputs, and mutating one byte toggles them.

For repeated renders in one buffer, NewPageBitmap should reset the bitmap it already has when the pixel format matches, instead of allocating a new one. That depends on a TPageBitmap::Reset that clears to white at the given size. Tests should pin that Reset sets the width and leaves every pixel white, and that Resize keeps the top-left block and fills what grows with white.